Looking up installed applications in the host workspace costs too much once a machine has a realistic number of bundles. Each lookup by bundle identifier or by application name re-lists the watched folders just to learn whether the index is stale, then walks every bundle comparing strings. The URL-scheme and document-extension queries also redo path conversion for every match. Link routing and building the browser chooser make these calls over and over, so they should stay cheap. They must still notice applications being added, removed or moved, and their results must not change.

Right now `applicationBundles()` starts by calling `folderStamps()`. That goes through `watchedFolders()`, which lists the root `Applications` folder to find its plain subfolders and lists `Users` to build each user's `Applications` path, then stats all of them. So every query pays for two directory listings plus a stat per folder before it finds out the cached index is fine. After that, `pathForBundleIdentifier` and `fullPathForApplication` scan `bundles_` linearly with `equalsIgnoringCase` and call `world_.platformPath` on the hit. The scheme and extension queries call `platformPath` for every bundle they return.

The listings aren't needed for the staleness check. Adding or removing an entry changes the parent folder's modification time. A new plain folder under `Applications` bumps `Applications`, and a new user bumps `Users`. So the folders actually read while indexing are the only ones that need watching. I'll record them into `stamps_` while collecting, keyed by `fs::path`, and add `Users` explicitly because it is listed but never collected. The freshness check then just re-stats those recorded folders. I'm keeping the coarse-clock rule: a stamp within `kTimestampGranularityNs` of `indexedAtNs_` still makes the index untrusted. The rebuild moves into its own function, and `applicationBundles()` becomes "rebuild unless current".

A per-user `Applications` folder that doesn't exist yet still gets stamped, because `collect` stamps every directory it is given. Once that folder is created its stamp should differ, assuming `modificationStamp` returns a stable sentinel for missing paths, which probably it does. I still need to confirm that, and confirm the sentinel can't trip the granularity check on every call and force endless rebuilds. The old code stamped the same user paths, so the coverage shouldn't shrink.

For the lookups, I'll build two hash maps during the rebuild, from lower-cased identifier and from lower-cased bundle stem to an index into `bundles_`. I'll use `try_emplace` so the first bundle in scan order wins. That matches the old linear search, which returned the first match, and the scan order still comes from `sortedEntries`. Bundles with an empty identifier stay out of the identifier map, as the old loop skipped them. I'm storing the converted path in each `InstalledBundle` instead of caching it separately, so the scheme and extension loops can use it directly. I'm not indexing those two queries: they return every match, the extension query honours `"*"`, and they're less hot. One thing needs a look: `text::lowercased` has to fold case exactly as `equalsIgnoringCase` does. If one is ASCII-only and the other isn't, lookups would quietly change. Indices into `bundles_` are safe because the maps are cleared together with the vector on each rebuild.

The header loses `watchedFolders` and `folderStamps`, gains the two maps and the new field, and needs `<unordered_map>`. Anything else that builds `InstalledBundle` by aggregate initialization also has to supply `platformPath`, so I'll search for those.

Tests should cover these cases:
- A bundle dropped into an existing user's `Applications`, into a new plain subfolder of `Applications`, and into a newly created user's folder must each show up on the next lookup.
- Removing a bundle must make it disappear.
- Identifier and name lookups stay case-insensitive, and a trailing `.app` is still stripped.
- Two bundles with the same name or identifier resolve to the first in sorted order.
- Scheme and extension queries return the same platform paths as before.
- The granularity rule still forces a rebuild for a folder touched just before indexing.